The sign-in answer currently lands in whatever page the main frame shows when the sheet finishes, even if the page that asked has been replaced or reloaded. The answer should reach only the committed document that asked, and the test web view must be able to model that.

Right now the fake web view only reports commits as side effects of finishLoad and failLoad(afterCommit). It keeps no sense of which document is committed, and tests cannot commit a chosen URL while a sign-in sheet is open. To test that the answer goes only to the asking document, I need both. I'll keep a document counter and bump it on every commit, including the ones inside finishLoad and after-commit failLoad. A counter, not the URL, is what identifies a document, because committing the same store address again has to count as a new document. The pre-commit failure path, and finishLoad and failLoad when there is no delegate, leave the counter alone.

I'll add a commit(url) helper that sets currentURL, bumps the counter and tells the delegate if there is one. The bridge tests should then check four things. The answer is sent when the page stays. The sheet is dismissed when a foreign page, the same URL or another store page commits. A late outcome for a gone document is dropped. Credentials never reach the log.